Two benchmark files each boot the module on the shipped data with a throw-away profile, and the copies have drifted apart. This one uses a fixed profile directory and never restores the previous profile root. The other never detaches the UI from the root input broadcaster. Both benchmarks should share one correct way to boot and tear down the module.

Here BootedModule sets the profile root to a fixed temp directory named kel-bench-profile, resets the reference host, then creates, inits and shows the KELUI. On teardown it detaches the root from theKelInput's root broadcaster, terms the UI and removes the directory. It never restores the earlier profile root, and the fixed name could clash with another run. The other benchmark's Module does the same boot, but it uses a randomly named directory and restores the saved root. It skips the detach. I'll move a single fixture into a shared BootedModule.h under a bench namespace. It should probably combine both behaviours: a unique directory, a restored profile root, and a detach before term.

In this file a using-declaration for bench::BootedModule is enough, so the benchmark bodies stay as they are. The other file's Module can derive from the fixture and keep only its ring setup and ready(). Includes that only the local class needed may become unused here, which still needs a look. A check should run several benchmarks in sequence. It should confirm each leaves no profile directory behind, restores the profile root, and leaves no stale root listener on the broadcaster.